The indicators that use the raw stochastic value (the multi-space boundary index with its configurable period, and the offence/defence table with its 21- and 42-bar windows) rescan the whole window of highs and lows for every bar. The cost is bars × period, which gets slow on long histories and long periods. I want these windows computed in roughly linear time. Every value must stay bit-for-bit what the rescan gives today, including ties between equal highs, signed zeros, a NaN price, series shorter than the period, and periods of 1 or below.

Today `CIndexBase::RSV(i, N)` walks bars `first .. i` for each bar. It starts from the window's first high and low and folds in later bars with `std::max` and `std::min`. It then turns the close into 0 .. 100, giving 100 or 0 when high equals low. Every caller pays O(N) per bar, and the offence/defence table pays it twice because it needs both periods. The fix is to compute every bar's window high and low in one pass over the series. Each indicator then applies a cheap per-bar formula.

The formula ops already contain exactly this machinery. `ExtremeRule` encodes "first value, replaced only by a strictly better later one", which is precisely what `std::max(old, new)` and `std::min(old, new)` do. They return the older argument on ties, and they keep a NaN only when it is the window's first value. `FixedWindowExtreme` builds power-of-two spans by doubling and covers each window with two overlapping spans, so it runs in O(n log N). Rather than write a monotonic deque for the indicators, I'll move both into a shared header and template them on the value type: float for the formula ops, double for the bars. `FormulaOps::WindowExtreme` then just names `float` explicitly.

The doubling trick is only valid where `Combine` is associative, and NaN breaks that. The formula ops handle this by checking for NaN, and I'll do the same. In a new `WindowHighLow(N, highs, lows)` I copy the highs and lows into a work buffer and note whether any is NaN. Without NaN I run the fast path for both. With NaN I fall back to a per-window rescan using the same `Combine`, so the rule is identical either way. One allocation of 4n doubles holds the copied highs, the copied lows and the two scratch spans. Copying out of the bars is also needed because the packed bar fields cannot be bound to references or pointed at directly.

Ties need care. Equal highs or lows of opposite-signed zero differ in bits, so "keep the older on a tie" must hold through the span combination. It does, because the older span is always passed first. Other edge cases: a period below 1 is clamped to 1, and an empty series returns after resizing the outputs. A series shorter than the period takes the growing prefix in `FixedWindowExtreme`'s first loop. `RSV` goes away and its closing arithmetic becomes a static `RsvOf(high, low, close)` with the same branches. Every indicator that called `RSV` must switch to `WindowHighLow` plus `RsvOf`. That probably means the boundary index and the offence/defence table, but I still need to check for any other callers. The old bounds check returning 0.0 for an out-of-range bar disappears, so callers must index only within `UsableBarCount()`.

For the offence/defence table, both 21- and 42-bar windows come from two `WindowHighLow` calls. Its value and state logic stays as it is: take the larger value when either exceeds 50, otherwise the smaller, with state 0 or 1.

The test should keep a naive rescan, written like the old `RSV` with `std::max`/`std::min`, and compare bit patterns, not values. Bit comparison is what catches a -0.0 versus 0.0 or a NaN ending up in the wrong place. The series to cover are a long random walk in quarter steps (so equal highs recur), a five-bar series, a NaN high mid-series, a NaN low on the first bar, and a run of signed zeros. The periods are 1, 2, 7, 40 and 300, which include periods longer than the series. The test also checks the offence/defence table's value and state against the naive 21- and 42-bar values.